When a sound or MIDI file is chosen for preview in the library, its full name goes straight into the song label. Long names overflow or stretch the label and the layout. The label should shorten the name to fit its width, and the full name should stay reachable on hover.

Right now choosePreviewTarget sets ui->labSong's text to the raw name, so a long file name has nothing to bound it. I want one helper in the librarywindow namespace that owns how the preview name is shown. It stores the full name as a "fullText" property and as the tool tip, and elides the text with fontMetrics().elidedText and Qt::ElideRight. Keeping the full name on the label itself probably matters because a later relayout or resize handler can then re-elide from the original. That part needs a look. Re-eliding from the label's current text would keep losing characters.

The edge case is a label that is hidden or not yet laid out. Its width is not meaningful then, so I set the plain name and only elide when the label is visible and its width is above zero. I pass qMax(20, width) so a very narrow label still gets a minimal ellipsis. The header needs the declaration and the .cpp needs QLabel. A test should check that the tool tip and "fullText" hold the full name, that a short name is shown unchanged, and that a hidden label gets the full text.